The windows set the C locale from the environment, and on a Spanish system that locale writes decimals with a comma. Nothing today checks that number formatting and parsing ignore this. NumeroATexto, NumeroSinBlanco, Parse and LeeDecimal must give exactly the texts and values they give under "C", or saved figures and displayed results silently change.

The one test that switches to es_ES.UTF-8 resets the locale only on its last line. An assertion that fails partway leaves every later test running in Spanish. I want the locale independence covered by tests, and each number test isolated from the others' locale.

Today the number tests are plain TESTs that assume they run under the "C" locale. The table test for LeeNumeroTecleado checks its cases under "C", then switches to es_ES.UTF-8 and checks them again. It calls setlocale(LC_ALL, "C") only as its final statement. Any ASSERT that fires in between returns early. The process then stays in a comma locale, and every test that happens to run afterwards formats and parses under it. That could produce confusing failures far from the cause, or hide a real dependence.

For isolation I'll use a small fixture that asserts setlocale(LC_ALL, "C") in SetUp and sets "C" again in TearDown. TearDown runs even after a fatal assertion, so the trailing reset in the LeeNumeroTecleado test becomes redundant and can go. TEST_F takes the fixture's name as the suite name. To keep the suites readable, I'll alias the fixture once per suite: NumeroATextoTest, ParseTest, AEntero16Test, CortarTest, LocaleTest. The LeeNumeroTecleado table moves under LocaleTest with a name that says what it checks.

The gap itself is that nothing asserts the formatting and parsing routines are locale-blind. I could repeat every hard-coded expectation under es_ES. That would duplicate the existing tests, and I'd have to keep both copies in step. Instead I'll run one fixed battery of conversions under "C", switch to es_ES.UTF-8, and run the same battery again. Then I compare the two element by element. The existing tests already pin the "C" results, so equality with them is exactly the property I want. Streaming the index into each failure tells me which input diverged.

The battery has to reach every path that might touch the locale. For text it covers doubles in plain and exponent form and negative values, along with floats and int/int16 values. It also covers Variante of each held kind, including the empty one. For values it covers Parse and LeeDecimal inputs that contain a comma, such as "1,5", "3,25" and "3,5". Under "C" these stop at the comma. A locale-following strtod would read the comma as the decimal point, so these are the inputs most likely to expose a leak. I'll also include D exponents, leading-point forms, and out-of-range exponents like "1E400" and "1e-400". Values compare with exact equality on purpose. An infinite result should still compare equal to itself here, and none of these inputs looks as if it should give NaN, though that is worth confirming.

One edge matters. If es_ES.UTF-8 is missing, or has a point as its separator, the comparison would pass without proving anything. So I'll assert setlocale succeeded, with a message that points to scripts/deps.sh as the place that generates the locale. I'll also assert localeconv()->decimal_point is ",". I restore "C" right after the second run, before the comparisons, although TearDown would do it too.

Then I need to look at the conversion functions themselves. If any of them uses snprintf, strtod or a stream with the global locale, this test will fail under es_ES. The implementation would then need to move to locale-independent conversion. The test should pin down that the whole battery is identical across the two locales, and that the fixture leaves "C" in force after every number test.